When the program cannot save its settings file, the error box always blames "no disk space or no access". That guess is often wrong, and the user cannot tell what to fix. The message should give the actual cause. Examples: a folder sitting where the file should be, a read-only file, a folder without write permission, a missing folder, a full disk, or the system's own error text.

Today SettingsNotSaved takes only the file name and hard-codes the guess "нет места на диске или доступа". The save path returns a bare bool. writeSafeIni just returns false on a short write, a failed flush, or a failed _commit or fsync, and the error text is lost. I will make the message take a second argument for the cause. I will also add a set of short cause strings that can be dropped into it: folder unavailable, folder in place of the file, file read-only, no write right in the folder, disk full, other error with the system text, and unknown.

The cause is worked out after the fact by checking the file's place on disk, in that order. Only the system's words are kept from the failing write, because by the time QSettings reports failure the device is gone. Unknown covers the case where nothing was captured. SaveSettings and SaveDataBasePath take an optional failure out-parameter. The dialog callback and FormClose pass it into the message with arg(fileName, why). Every other SettingsNotSaved caller still needs a look, since the single-argument form would now leave %2 in the text. A test should create a directory named zevanta.ini and check that the log contains "на месте файла находится папка".